After stepping back through frames, the picture on screen is one of our own decoded frames laid over mpv's. When the user then presses play, that picture is removed at once. mpv has not yet drawn the frame it was just sent to, so for a moment it shows the older frame it held before. This is a visible flicker to a wrong frame at the very start of playback. The frame the user was looking at should stay on screen until mpv's own playback has moved past it, and then hand over with no jump back. Stepping again right after play must also show the right frame.

Today, `play()` checks whether the stepper is active or a decoded picture covers mpv's (`beneath_` set). If so, it leaves the stepper, seeks mpv to `positionFrames()`, and releases the decoded pictures. `seekToFrame` always calls `uncover()`, which removes the cover and clears `beneath_`. The uncover happens as soon as the seek command is issued, not when mpv has drawn the new frame. For a moment, mpv's surface still holds the frame from before the seek, and that is what the user sees.

My plan is to keep the cover during this seek and remove it only once playback has clearly gone past the covered frame. I'll give `seekToFrame` a `keepPicture` parameter that defaults to false, so the other callers behave as before. When it is true, it resets only `beneath_`, because mpv now sits on that frame, and leaves `cover_` in place. `play()` captures the frame and whether it was covered before `stepper_.leave()`. If it was covered, it records a deadline in a new `coverUntil_`: `first_ + (frame + 0.5) / fps_`. I use the middle of the frame rather than its start so that rounding in the reported time cannot end the cover before mpv has moved on. The `TimePos` observer calls `uncover()` once `timePos` is strictly greater than that deadline. I considered uncovering on a seek-done or playback-restart event instead. That would probably still come before the new picture is actually drawn, so waiting on time passing is more reliable.

Edge cases. If the user steps before the deadline, mpv is paused on the same frame the cover shows, so `step()` should uncover first, before it computes `from`. Otherwise the stale cover would stay over mpv's later frames. `uncover()` must also clear `coverUntil_`, so that any other path that uncovers, such as a plain seek, cancels the pending hand-over. Playing from the last frame may never produce a time past the deadline. That path still needs a look, because the cover could linger until the next seek or step.

A test should pin down several things. After stepping back and then playing, the cover stays while `timePos` is at or below the frame's midpoint and goes away once it is past. A step taken before that point uncovers and lands on the correct neighbouring frame. An ordinary seek still uncovers immediately.